Importing an older ".ux" file can bring in member names that a channel file cannot store, such as names containing "," or a tab. Today these are not reported to the user the way clashes with existing member names are. The import should leave such names out and tell the user which ones were dropped and why. Only the names that can be saved should get into the channel.

ImportUxFile collects the names LoadLegacyChannelFile left out because the channel already holds them. After refreshing the view it removes duplicates and shows one "Can Not Import Member" box listing them. The reader is getting stricter: member names the writer refuses (MemberNameProblem) will make a file invalid, and the legacy import should skip such members rather than fail. The import therefore needs a second list from LoadLegacyChannelFile for names a channel file cannot hold, which means changing its signature and its callers. I still need to check where the reader fills that list.

I could fold both kinds into the one existing list, but the user needs to know why a name was dropped, because the fix is different in each case. So I keep two lists, deduplicate each, and build one line of text per non-empty list. I join the lines with a newline and still show a single box with one Beep, so an import with both problems does not stack two dialogs. When both lists are empty, no box appears. A test should import a file with case and blank variants of an existing name plus names with "," and a tab. It should check that only the first acceptable member lands and that exactly one box appears.